The test code doesn't match the project's formatter output. Several wrapped lines break where clang-format with the current column limit would not break them, so running the formatter creates churn. The goal is to reflow these spots so the formatter leaves them alone, with no change in behaviour.

In the SlotElementTest case AForeignChildIsPassedOverAndSaidAndNoTagChanges, the chained replace on lostModule is split in an odd place. The second replace's arguments are broken across lines and pushed far to the right, which is not how the formatter lays out a method chain that runs too long. I'll keep the first replace on the line with lostModule and start the chained .replace("</Slot_1>", "</Rack_1>") on its own indented continuation line.

The string literals and call order stay exactly the same, so the test still builds the same byte array and checks the same thing. The related test helpers, the kLists initialiser entries and the QStringLiteral chains in ExpectedWords, get the same reflow so the formatter is a no-op on all of them. No new test is needed. Rebuilding and running the existing suite should show it still passes, and a format check should report nothing left to change.